The header gives us a way to learn whether a component survived a call: TFreeWatch and the [[nodiscard]] call helper. Nothing does the same for objects that are not components, such as collection items or collections held by a link list. Event handlers like OnItemLinkChange can free a link, a link collection, or its owner in the middle of an Assign, a drop, or menu generation, and the calling code then goes on with a freed object. We want a lightweight way for such objects to tell code that is still running that they are gone.

Today the header only covers components. TFreeWatch hooks into component freeing, so it can report when a sender goes away. A collection item or a TcbBarItemLinks is not a component and sends no such notice. Code like TcbBarItemLinks::Assign, TcbBarManager::DragItem's drop, and the container item's CreateLinks calls setters that may fire OnItemLinkChange. It has no way to learn that the link, the collection, or the source link it holds was freed by the handler. It simply keeps using the pointer.

I want something the object itself owns and tears down in its destructor. My plan is a TFreeMarks member and a stack-scoped TFreeMark that registers on it. I use an intrusive doubly linked list so that neither side allocates, and several marks can stand on one object at once, including nested ones from re-entrant handlers. A mark leaves the list in O(1) when it goes out of scope. The TFreeMarks destructor walks the list, nulls each mark's FMarks and clears its links, so a later unlink in ~TFreeMark does nothing. Freed() is simply FMarks == nullptr. A mark made on nil counts as already freed, so callers can pass an optional object's marks without branching. Both classes must be non-copyable, because copying would corrupt the list. Since TFreeMarks must see TFreeMark's fields, I forward-declare TFreeMark and define the destructor inline after it. The objects that can be freed this way need to expose a FreeMarks() accessor, and the call sites need to check Freed() after each step that may fire a handler. This header does not do either of those.

Tests should pin down several cases. A mark on nil reports Freed. A mark on a live object stays unfreed, then reports Freed after the object is deleted. Several marks, including one in the middle, are each reported freed. A mark destroyed before its object leaves the list intact for the others, with no use of freed memory.